Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped case tables, byte tables, long expectations, short one-line functions, include order and comment spacing. Anyone who formats a file they touch gets unrelated churn in their change, and a format check cannot be made to pass. The test files should be brought to exactly what the formatter produces, with no change to any test's data, expectations or behaviour. Reviews should then show only real edits.

The merge-scan tests are written as tables of cases. Each case holds a name, a list of deliveries and the expected rows. Many of them are wrapped by hand. The "refreshed even with rssi 0" and "privacy stays as first heard" cases put each of their two deliveries on its own line, even though both fit on one line within the column limit. The "address must match exactly" case breaks its sighting list at a point the formatter would not pick. The RSN and WPA byte tables are packed by hand, not laid out in the formatter's aligned columns. In the channel/band/security cases, two long entries are broken before the expected string instead of after the name. None of this is wrong for the compiler. It is just not what the formatter emits, so the files were probably edited without it being run.

I can see the same drift in the sibling test files. Includes are out of sorted order, so ScriptedSeams.h and support/WaitUntil.h sit after wifi/WifiMonitor.h. FixedClock and ByMac are written as one-line bodies, but the style wants braces on their own lines. Trailing comments use three spaces where the style uses two. Several expectations run past the limit. So the fix is the same everywhere: run the formatter over the test sources and accept what it produces.

I could instead fence the byte tables with format-off markers to keep the hand packing, which reads a little like the wire layout. I'd rather not. It leaves two styles in the tree, and the markers get copied around. The aligned column output is still readable, and the comments above each table already say what the bytes are. Hand-tweaking individual lines to look formatted is also pointless, because the next formatter run would undo it.

The one real risk is touching data while moving it. Every byte table has to keep the same values in the same order and count. kRsnPsk and kRsnSae are an element with ID 48 and length 20, plus twenty body bytes. They differ only in the AKM suite type, 2 versus 8. kWpa is ID 221, length 22. After reflowing, I'll count each table and compare it to the old one value by value. The same goes for the case tables. The delivery times, sightings, index lists and expected row strings such as "6|2.4|WPA|1" and "||WPA2|1" must survive unchanged. Only whitespace and line breaks may move. In the other files, reordering the includes is the only change that isn't pure whitespace. It is probably harmless, since those headers should each stand alone, but a build will confirm it.

Beyond the test sources, nothing else needs to change. No production code is involved, and no expectation is rewritten. If some of the other test files still differ from the formatter's output after this, they get the same pass so the whole test tree is consistent.

For verification, no new test is needed, because behaviour must not move. The existing suites, including DeliveriesMergeByBssid, ChannelBandAndSecurityFollowEverySighting, the view tests and the replay tests, must build and pass with exactly the same cases as before. Running the formatter a second time over the result must produce no further edits. That idempotence is what a format check would enforce from here on.